When the backend refuses the device's bearer token, either through a 401 from the device status or an "unauthorized" refusal of the connection, the app keeps treating it as a normal failure and retries. Instead, that token should count as an expired sign-in so the user is asked to sign in again. A fresh sign-in must not be affected.

Today the connection manager emits "token-expired" only when validation fails terminally with "expired" in the reason. A websocket session error is handled as plain text, and only "Device disconnected by user" or "Force logout" make it terminal. An "unauthorized" refusal from the server therefore never reaches the expired-sign-in path. Nothing outside the manager remembers that this token was refused, so other code, such as the window that decides whether to ask for a sign-in, probably cannot tell. I am declaring mark_sign_in_rejected and is_sign_in_rejected in this header so they can be reached from elsewhere. The implementation keeps a single rejected token behind a mutex. An empty token never counts as rejected, and a new token simply does not match the stored one, so a fresh sign-in passes.

Both the validation "expired" branch and an Unauthorized session end go through one helper that marks the token and emits the event. Session results need a typed kind rather than substring matching on the message. Callers of the status request that sees the 401 still need a look. Tests should check three things. An "unauthorized" refusal without reconnect stops the manager in FailedTerminal, emits token-expired once, and marks the token. A "remote" refusal stops the manager without doing either. Refusals that allow a reconnect back off up to the policy maximum.